Every field read from a card deck line checks again, on its own, where that line ends, at a newline or a zero byte. A line with many fields repeats the same work for each one. Each line should be read to its end only once, and every field should read exactly as it does today.

Right now DeckLines keeps the raw line_ string. Text, Real and Int each hand it to GetField, GetRealField or GetIntField. The field code then has to work out again, for every field, whether the line ends before the field's columns. The old HasColumn scanned the head of the line for '\n' or '\0' on each call. The card-fields code is gaining a FieldLine that cuts a line at its end once, and its readers accept that type. So in Next() I build fields_ = FieldLine(line_) right after reading the line, and the three accessors pass fields_ instead of line_.

fields_ views line_, so a copied DeckLines would point into the wrong string. I delete the copy constructor and copy assignment. fields_ starts from an empty view, so it is valid before the first Next(). Tests should show that each reader gives the same result on a cut line as on the raw string, to the bit for reals, including -0. They should also cover embedded newlines and zero bytes, out-of-range col or len, and huge numbers.